Storing a value through a field-value reference depends on a per-type store function. On 32-bit x86 that function uses a special register calling convention, and the reference is forced to exactly 32 aligned bytes. This is hard to follow and maintain. I want a plain reference that records its field type, with every store converting exactly as it does today, including when called from C.

Today VyrFieldData_s is alignas(32) and is asserted to be 32 bytes, so that a slot's start can be found from an address inside it with a mask. Besides the generation, zone, variable, point count and values array, it holds a Store function pointer. On i386 with SSE2, VYR_STORE_CALL gives that pointer regparm(2) and sseregparm, so the entry VyrUtilDataValueSetByRef can jump to the store with the reference, point and value still in registers. That is a lot of platform-specific machinery for a small job. I could drop only the attribute and keep the pointer, but the pointer exists only to pick a conversion by field type. Storing the VyrFieldType_t itself in the reference is simpler, and the entry still looks nothing up because the type travels with the reference. So I am removing the macro, the Store member, the alignment and the size assertion, and adding the field type.

Several other things need a look. Whatever fills in the reference at VyrUtilDataValueGetRef has to set the type instead of a store. Any code that finds a slot by masking an address has to stop relying on 32-byte slots. The entry needs a switch over the types.

The per-type store tests should still pin the conversions exactly: rounding beyond FLT_MAX, NaN becoming 0 for the integer types, clamping to 255 for bytes, and the least int32 and int16 values. A test should also call in from a C unit and store a double through the reference.